Now that config paths arrive as UTF-8, a path that starts with a non-ASCII letter and a colon, like "é:kalverion.ini", no longer has "é:" split off as its drive, though it did under code page 1252. The split should treat that whole first character as the drive letter, as before.

SplitConfigPath decides on a drive only by checking whether path[1] is ':'. A one-byte first character passes that test. A UTF-8 é is 0xC3 0xA9, so the colon sits at path[2] and the drive test fails. The rest of the split then sees a different path than it did under 1252. The isLeadByte predicate is probably meant for the code page's double-byte characters, not for UTF-8 sequences. So instead I check the first byte directly. If it falls in 0xC2 to 0xF4, I step over the continuation bytes that follow it (those matching 10xxxxxx), stopping at path + 4, and test for ':' there. Any other first byte stays one character, and its following byte is taken as it stands, as it is today.

The drive piece can now hold up to four bytes, a colon and a terminator, so drive[3] in ConfigPathPieces has to grow to 6. Tests should cover several cases. "é:kalverion.ini" should give drive "é:", stem "kalverion" and extension ".ini". A four-byte first character followed by ':' should fit. A lead byte with no continuation byte after it should fall back to testing path[1]. Plain "C:" and a drive-less path should come out unchanged.